Writing a position into a JPEG that has no EXIF data fails today with "no EXIF data, or not a readable JPEG file", so such photos cannot be geotagged at all. A sound JPEG without EXIF should instead receive a fresh EXIF segment holding the position. Files that are not JPEGs, or are cut short or damaged, should still be refused. The real-photos test has to keep up: photos that gain EXIF must be checked for a position that reads back, and the few expected traces of a new segment must not be reported as damage.

The real-photos test writes every photo in a folder, then sorts each into "edited", "rewritten" or "not written" from the trace lines of the run. It compares exiftool's tags and warnings before and after, with the written tags filtered out by WithoutWrittenTags. Anything lost or added counts as damage. The position is only checked when the original had [IFD0] tags. Photos without them are labelled "(exiftool reads no EXIF in it, before or after)". `edited` is counted by exact equality with "edited", and `rewritten` by prefix.

Once the writer makes a new EXIF segment for a JPEG without one, these photos stop being unreadable afterwards, and the test would misjudge them in four ways. The new segment brings an ExifByteOrder tag in the File group that was not there before, so it would count as added. exiftool warns "Missing required JPEG IFD0 tag" because the new IFD0 has no resolution tags like a camera writes, and that would appear as a new warning. Meanwhile the position check would be skipped and the label would claim no EXIF after writing, which is false. So the test needs to know which photos got a new segment. The writer traces "a new EXIF segment is made", so I append ", new EXIF segment" to the how-string when the lines contain it, and derive `newExif` from the report.

I keep the allowances narrow rather than widening WithoutWrittenTags or the warning diff for every photo. A byte-order change or a new IFD0 warning on a photo that already had EXIF would be real damage and should still be caught. So only for new-EXIF photos do I erase the single tag line ExifByteOrder "II" (through TagLine) and drop only the warnings containing the missing-IFD0 text. Erasing the exact "II" value means a segment written in any other byte order would still surface. This makes `is` and `warnings` mutable, and `lost` and `added` must be computed after the adjustment, not before.

The suffix breaks the exact-equality count for `edited`, so I switch it to a prefix check like `rewritten`. Probably the suffix can also land on a "rewritten" report, and the prefix checks handle both. The position check then runs when the photo was readable or gained new EXIF. The "reads no EXIF" note is added only when neither holds, so photos that truly stay without EXIF are still labelled.

What the test should pin down is that a photo with no EXIF comes out with latitude 47.5, longitude -8.25 and altitude 412.5 reading back through exiftool. Beyond the byte order and that one warning, nothing else may be lost or added. Photos that already had EXIF must be judged exactly as strictly as before. The refusal cases, such as a non-JPEG or a damaged file, belong to the writer's own tests, not this folder-wide one.